When the heap room constructor cannot get enough free top, its probing loop caps the number of probe allocations by the requested room size. That cap has no relation to how much free memory the heap already holds. For a large request it can make far more probe allocations than needed before giving up. For a small request it can stop before the existing free blocks are used up. Probing should stop once the heap's free memory is actually consumed.

Today, when FreeTop() is below ABytes, the constructor keeps mallocing kProbe-sized blocks while HeapEnd() still equals end. The loop also stops when a malloc fails or when the probe count reaches ABytes / kProbe + 2. The purpose is to use up the heap's free chunks and free top, so the allocator has to move the heap end. If the heap end does not move, the allocator is probably placing memory somewhere else, and the room is given up. Tying the bound to ABytes is wrong. The number of probes needed to reach the heap end depends on how much free space the arena holds, not on how much room is being requested.

I'll compute the bound once, before the loop, as mallinfo2().fordblks / kProbe + 2. The fordblks field counts all free bytes, so that is roughly how many probes it takes to drain them. The +2 is slack to cover the step into the top. Computing it once keeps the limit fixed even though the probes themselves reduce fordblks. I'll add a comment explaining why probing can end in giving up the room.

Fragmentation, chunk headers and small free chunks too small for kProbe mean the estimate is rough. It should still be close enough. It is worth checking that mallinfo2 is available wherever this code builds. A test should run with a heap that already has a lot of free space and a large ABytes. It should check that the probing stops after about fordblks / kProbe allocations and that the end result matches whether the heap end moved.